The test that checks a modal box opens on its owner's monitor fakes a second screen by describing the whole monitor and then working out a work area by subtracting a taskbar height. The placement being tested only depends on the work area, so the fake holds more than the test needs and its expectation names the monitor rather than the area the box is kept inside. I want the fake to state the second screen's work area directly and the assertion to refer to it, so the test says plainly what it relies on.

Today `MonitorInfoOfTwo` handles the fake `kSecond` handle by filling `rcMonitor` with `kSecondMonitor`, copying it into `rcWork`, taking 40 off `rcWork.bottom`, clearing `dwFlags` and returning TRUE. Any other handle goes to `::GetMonitorInfoW`. `MonitorOfTwo` reports `kSecond` for any window whose left edge is at or beyond the second screen's left edge. The modal-box test then expects the box's right edge to equal `kSecondMonitor.right`.

What the box placement reads is the work area, and only that. I will replace `kSecondMonitor` with a `kSecondWorkArea` constant, {4000, 0, 5920, 1040}, which is the same work area the old subtraction gave. For `kSecond` the fake will set only `rcWork` and return TRUE. Other handles still go to `::GetMonitorInfoW`, and the result is folded into a single return. `MonitorOfTwo` compares against `kSecondWorkArea.left`, which is the same 4000, so the monitor each window maps to does not change. The assertion moves to `kSecondWorkArea.right`, which is still 5920, so the expected value stays the same.

There is a cost I have to check. For `kSecond` the fake will no longer write `rcMonitor` or `dwFlags`, so they keep whatever the caller put in them. That is fine only if the placement code never reads them for this monitor. I still need to look at the placement logic and confirm it reads nothing but `rcWork`. If it does read either field, the test would run on uninitialised values and I would have to keep filling them. The test should go on pinning down two things: the box's right edge lands on the work area's right edge, and its vertical centre stays within one pixel of the owner's.